The measurement settings (interval, timer type, averaging, unit sign, trigger flags, levels, pre/post counts, trigger unit) sit loose on ModuleData next to run state like StartTimeStr and channel data. They should be grouped so the configurable part can be handled as one unit. This helper in the eight-hour-wait scenario must follow the new layout.

This helper sets up a ModuleData for a long trigger wait. It gives a 10 ms interval, enables the upper trigger with TrgVMax at 1e9 so it never fires, and sets TrgDnum1 and TrgDnum2 to 1000 each. It writes these fields straight on md. Those fields now live under md.settings, so the helper will not compile until it reaches through that member. Keeping flat aliases on ModuleData would avoid touching callers, but it would defeat the grouping. RepeatedCapture, the CSV writer, the print tests and the MeasInfo tests move over the same way.

Only the access path changes. The values, the Mflag loop over Channels, and the calls to InitDataArray and SetRange stay as they are. Other fields that are settings-like, such as TrgMinFlag, probably need checking across the project too. The long-wait test should behave exactly as before: it never triggers, and the buffer size still comes from TrgDnum1 plus TrgDnum2.